Asking for the length of a video file that is not a regular file, such as a named pipe, makes the call wait indefinitely in the media framework. Such paths should quickly report a length of zero so callers don't hang.

Today BASSAPI_GetFileLength switches on the media type. For VELMAP_AUDIOVIDEO_API_mtVIDEOStream it returns GetVideoFileLength(fileName) directly. That hands the path to the media framework, which probably opens and probes it. If the path is a FIFO or another non-regular file, the probe blocks waiting for data that may never come. Other branches either compute seconds from BASS or fall through to 0, and internet streams already give 0.

I'll guard only the video branch with NotRegularFileText(QStringLiteral("media file"), fileName). It appears to return an empty string for a regular file. So an empty result calls GetVideoFileLength as before, and anything else returns 0 at once. Reusing that helper keeps the regular-file check consistent with other callers, and I'll leave a short comment explaining the pipe wait. It still needs a look whether BASS-handled types can block on pipes the same way. A test should create a FIFO with a video extension and assert that 0 comes back without blocking. A second test should confirm that a normal video file still reports its length.